Several test and source files do not match the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Any formatter run or format check therefore reports churn in files nobody meant to touch, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the packet-trace test, the loop that counts the "|41 " dump lines has its one-statement body on a separate line even though it fits on one. The expected "Remaining part data suppressed" message is broken after the literal instead of before the whole expression. The CommandOptionSet row in the protocol-names table runs past the column limit, which is probably 120. Other files have the same mix of over-long lines, needless wraps and trailing comments misaligned with their neighbours: the FetchChunk helpers, the logon fixture, the Codec members and the Initiator declaration. None of this is a logic problem.

I could fix only the lines that look worst by hand. But a check compares the whole file against the formatter's output, and I would miss cases such as the packed column-size table, which the formatter lays out one entry per line. So I run the formatter over each affected file and accept its output, rather than shielding tables with format-off comments. The main risk is changing a string while re-wrapping it. The suppressed-message literal must keep its exact text, including the leading spaces and the trailing newline, or that expectation silently fails. No new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should report no differences.